Several ActionScript name and `this` rules in the interpreter are wrong. When a function is called by a path such as `mc.f` or `mc:f`, it runs on the code's own clip rather than on the object the path names. Under a tell-target, a function found on the target does not run on the target. In SWF 4, reading a clip property name like `_x` through a path variable returns the property, though SWF 4 exposes it only through GetProperty. And `__proto__` is recognised only when spelled exactly, ignoring the VM's name-matching rules. Content that relies on these behaviours misbehaves.

Today `CallFunctionThis` gives up as soon as the name contains path characters (any of `:`, `/` or `.`, unless the name is exactly `..`) and returns `a.base`. So a call to `_root.mc.draw` or `mc:draw` runs with `this` set to the clip the code belongs to, not to `mc`. That is the main fault. The fix is to resolve the path the same way `GetPathVariable` already does. `VariableCut` splits the name at the last separator. `VariableOwner` walks the prefix, using a predicate that checks the member exists on the candidate, and the owner it returns becomes `this`. If there is no cut or no owner, I fall back to `a.base`, which is the current behaviour.

Those helpers live in the anonymous namespace below `HasPathChars`. Instead of forward-declaring them, I move `CallFunctionThis` after that namespace. `HasPathChars` itself stays where it is. The caller in the other file, `CallFunction`, now passes a `CallContext` that carries the activation's version. That does not change this function's signature.

The non-path branch has a second gap. When the name is found at the tell-target's clip slot (`i == a.clipSlot`), the current code falls through to `a.base`. Under `tellTarget`, a function found on the target should run on the target, so when `a.target` is set I return it. The existing rules stay as they are. A local or activation object is still its own `this`. A `with`-provided clip that is neither the target nor the clip slot is still used. Everything else still goes to `a.base`.

For SWF 4, `GetPathVariable` currently returns whatever `vm.Get` finds on the owner. That includes clip properties such as `_x`, because the member lookup on a clip reaches them. In SWF 4, paths name variables only, and clip properties are read with the GetProperty action. So when `a.version < 5`, the owner is a clip, and `ClipPropertyIndex(member)` is a known property index, I return undefined. I leave `SetPathVariable` alone because I have no evidence that writes behave differently. From version 5 on, reads stay as they are.

The `__proto__` comparisons in `LookupName` and in the super branch of `GetMember` use plain `==`. Elsewhere the VM compares names with `vm.NamesEqual`, probably because name case sensitivity depends on the SWF version. A script that writes `__PROTO__` in a case-insensitive version would miss the special handling. I switch both comparisons to `NamesEqual`. `HasOwnProperty` in the builtins gets the same treatment, so all the places that special-case this name agree.

Tests should cover these cases:
- Calling a function through both dot and slash-colon paths traces `this` as the named clip.
- A missing path owner falls back to the base clip.
- Inside `tellTarget`, a function defined on the target runs with `this` as the target, while `with` blocks keep their current behaviour.
- In version 4, reading `mc:_x` through GetVariable yields undefined while GetProperty still works, and version 5 returns the value.
- A differently-cased `__proto__` is found through scope lookup and through `super` in a version where names match case-insensitively.